`vorsms list` always lists whatever message memory the phone happens to be reading. The user cannot choose SIM, phone, combined or status-report storage, and is never told which one was listed. An empty or short listing therefore gives no clue that the messages may sit in another memory. I want `list --memory SM|ME|MT|SR` to list that memory, and an unknown name refused up front. When no memory is given, the listing should say on standard error which memory the phone reported reading, because otherwise the output means little.

Today RunList sends AT+CMGF=0 and then, from that answer, the AT+CMGL listing command (4 for all, 0 for unread). It never touches AT+CPMS, so the memory is whatever the phone was left on. The fix is to put one step between the mode command and the listing. With a memory chosen I send AT+CPMS="<mem>" and list only when that succeeds. If the phone refuses, for instance a +CMS ERROR for a memory it lacks, the usual Ask error path should report it and exit. The test expects code 1, that error text, and no AT+CMGL at all. Without a memory I send AT+CPMS? through AskAnyAnswer, so that a phone which refuses the query still gets listed. I pull the first quoted field off the +CPMS: line and announce "listing memory SM" or, failing that, a vaguer line. I hide the listing closure in a local lambda so that both branches reach the same AT+CMGL code.

The parse has to stay defensive. It skips lines that do not start with "+CPMS:", and it returns an empty string when there is no pair of quotes, which covers odd or truncated answers. The note goes to standard error and honours options.quiet, so JSON on standard output is unaffected. When the user picks a memory I say nothing, because they already know it.

The argument parser needs --memory/-m, validated to SM, ME, MT or SR with the message "invalid --memory 'XX': give SM, ME, MT or SR". It also needs a memory field in TArguments and TInboxOptions, and the wiring between the two probably needs a look. The tests should pin down which CPMS command the phone received for each case, the message count, the stderr text, and that a rejected memory lists nothing.